Everything sits in one catch-all `platform` namespace today: text, file operations, timers, Outlook access and the user-interface service. This hides which layer code depends on. Split it into separate namespaces for OS services, user interface and Office/Outlook. This header, which declares certificate creation, should reference the right one for each.

This header forward-declares `platform::UserInterface`, pulls in `platform::Text` with a using-declaration, and takes `platform::UserInterface&` in the `ECCCreateOwnCert` overload that accepts an optional `ECCKeyFileOps*`. The split puts text and file helpers under `os` and the user interface under `ui`. That means `platform::UserInterface` and `platform::Text` no longer resolve. The forward declaration has to move into `namespace ui`, the using-declaration has to become `os::Text`, and the parameter type has to become `ui::UserInterface&`. The parameter is itself named `ui`. In a declaration that still compiles, and inside function bodies too, since lookup of a name before `::` ignores variables. Implementations need no look wherever they spell `ui::` after the parameter.

Keeping temporary `platform` aliases would leave the layers blurred, so I change every reference across the project in one go. That covers the .cpp behind this header, the certificate commands, the progress form and `TBalloon`. The behaviour stays the same. A build plus the existing certificate-recovery and creation tests is enough to confirm nothing still names `platform`.